UTF-8 text looks up the glyph for each code point more than once: once while laying out lines and again while drawing. That is wasted work on a hot path. Each code point's glyph should be found once and reused by layout, measuring and drawing.

Right now the draw path's `draw_code_points` calls `find_glyph` for every code point. The layout step probably does its own lookup as well. I am moving the lookup into a separate pass that fills a glyph array beside the code points, with null where the font has no glyph. `layout_utf8` and the draw loop then both read from that array. Letting `layout_utf8` fill the array internally would be the obvious alternative. I am not doing that because the drawer and the measurer both need the same glyphs afterwards, so each caller owns the buffer. `DrawWork` and `MeasureWork` each gain a `glyphs` array of `kTextBufferSize`.

This fuzzer calls `layout_utf8` directly, so it has to follow the new signature. It decodes into `points`, which has `text.size() + 1` entries. It needs a `glyphs` vector of the same size, filled by `find_glyphs` over `count` entries and passed in. `count` is already required to lie between 0 and `length`, so the array covers every index layout reads. `check_lines` should still pin down that line breaks stay valid. Null glyphs, from code points the font lacks, must go through layout without faulting.